The program listing tool only knows the older instruction kinds. When it meets a 64-bit absolute reference, a rel32 with trailing immediate bytes, an AArch64 reference, or the new second-model data rel32, it prints "?" or falls out of step. Every reference kind should show by name with its label, and the listed addresses should stay correct.

Today OpName maps ops through BYTES and returns "?" for anything else. ListProgram prints REL32 and ABS32 as one line each: rva, op name, target label rva, label index and use count, then advances rva by 4. The enum now also has ASM_ABS64, ASM_REL32_TAIL and ASM_AARCH64, and I am adding ASM_REL32_FROM for second-model data offsets that count from their own place or from the last origin. None of these four is handled in the listing. Each one carries a label, so the natural fit is to give them names in OpName and route them through the same label-printing case rather than write separate cases.

The tricky part is the rva step. ABS64 is a 64-bit address, so it has to move rva by 8, while the other three move it by 4. BuildStream probably agrees for REL32_TAIL and REL32_FROM, since it maps 4 bytes for each, but the 4-byte width for AARCH64 and whether REL32_TAIL's tail bytes add to its length still need checking. A test should list a program that mixes ABS64 with later instructions and check that the rvas after it are right and that no "?" shows up.